Multichannel recordings lose their speaker layout. A device's configuration and a stream request give only a channel count. The server may then arrange or mix channels its own way, and the recorded WAV cannot say which channel is which speaker. Recordings should keep every device channel unmixed and label its speaker correctly in the file.

Right now AudioConfig holds channels, sample_rate and format, and StreamConfig holds only channels and sample_rate. Nothing in either one says which speaker a channel is. The Pulse backend currently builds a config from the sample spec alone. A stream asked for just a count leaves the channel positions up to the server. The WAV writer can then only guess at a default mask for that count. I'm adding a channel_mask to both structs using WAVE bit semantics (bit 0 front left, bit 1 front right, bit 2 front centre, bit 3 LFE, and so on). With that mask a stream can name the device's own speakers, and the server only reorders whole channels. The same mask goes into the WAV format chunk.

A mask of 0 means there is no such description, for example when a position has no bit or two positions share one. In that case the stream delivers channels in device order. Both structs document that no channel is ever mixed into another. The recorder should pass the stream's mask into WavSpec. Tests should read the fmt chunk's mask and check that the channel samples match their speakers.